The audit currently throws away every breast tomosynthesis object as unusable, whether it is a reconstructed volume, a set of projections, or a single projection stored as secondary capture. Those scans are real patient exposures, so skipping them understates dose. The audit should read tomosynthesis objects and work out, for each one, its kind, how many projections it holds, its angular span, and the entrance dose where the file gives it. Objects from one scan should merge into a single exposure and not be counted twice. The test header writer must be able to produce all of these cases.

The test helper builds a mammography header from a MadeExposure and writes it out through DCMTK. Today it derives the SOP instance UID from the index and the presentation intent, and the series UID from the index alone. Beyond the flat header it can only add flat extra values, drop tags, and append a small pixel element. It has no way to express anything multi-frame. The exposure tests exercise tomosynthesis only as skip cases: one by the volume class, one by TOMO in the image type. Once the reader accepts these objects, both of those cases have to go, and the helper has to be able to describe what a tomosynthesis object really contains.

The reader now pulls the scan out of several places, so the helper has to write each of them. A projections object carries the number of frames and a per-frame functional group for every frame. Each group holds a positioner primary angle and an entrance dose in mGy, and the dose sits inside an X-ray acquisition dose sequence. A volume carries an X-ray 3D acquisition sequence with the arc, start angle, increment and dose. That sequence may also hold per-projection items that give each projection's angle. A volume may point back to its projections through the source image sequence, whose referenced class is the thing that matters. Some objects say what they are only through a derivation code meaning. To cover all of this I am adding fields to MadeExposure: frames, frameAngles, frameEntrance, an acquisition map of tag to value, projectionAngles, sourceClasses and a derivation string.

Linking objects of one scan needs control over identity. The reader is meant to treat two files with the same SOP instance as a copy. It also groups a scan's objects by event, or by series when no event is named. So I am letting a test give the instance and series UIDs directly, falling back to the made ones when the field is empty. That is simpler than adding more index arithmetic, and it keeps every existing test writing the same UIDs as before. I am also naming the three tomosynthesis class UIDs as constants, so tests stop spelling them out.

Per-frame items are created with the append position, and I loop up to the larger of the two per-frame lists. That lets one list run shorter than the other, which is how a test produces a frame that lacks an angle or a dose. The dose item and the 3D acquisition item are looked up at position zero, so each gets exactly one item. The acquisition sequence is written only when it has values or projection angles, so plain mammograms stay unchanged. Source items get a fixed referenced instance built from the test secret. The derivation code takes dummy values and a test scheme, and only the meaning is meant to carry weight. Extras and drops still run afterwards, so a test can still override or remove anything.

Using std::max means I have to include <algorithm>. The rest of the file keeps its present shape.

The tests should pin down a few things. A volume's arc, start and increment should give its span and projection count. Per-frame doses on projections should add up to the scan total. Angles from the acquisition's projections should give the span when the object's own dose is not stated. A lone secondary-capture projection and a bare TomoAngle should each be read correctly. Shared or explicit UIDs should make the reader fold a scan's objects into one counted exposure, and the rule it used should be reported.